The scan that decides what a text needs before decoding (where its unescaped quotes are, whether it has backslashes or high bytes) goes only eight bytes at a time. On processors that can compare wider blocks in one step it should take wider strides and give exactly the same answers.

Quoted-text handling already has a test that puts the interesting bytes at every position relative to the blocks. The text decoder has nothing like it. It needs one so that a faster scan cannot quietly miscount a quote or miss an escape that straddles a block edge.

Today traits_of walks the text eight bytes at a time, copying each word with memcpy. It drops to single bytes through the take lambda only around backslashes. take toggles escaped on a backslash and otherwise clears it, records unescaped quotes, and sets high for bytes at or above 0x80. I want a sixteen-byte loop under __SSE2__, ahead of the eight-byte one. Each block gets one unaligned load and a compare against '\\'. If any backslash is present, or escaped is carried in from the previous block, the block goes byte by byte through take. Otherwise the movemask of the raw bytes gives high, and the movemask of a compare against '"' gives the quote bits. I walk those bits with ctz, store the first four positions in quote_at and keep counting past four. The eight-byte loop stays for the remainder and for builds without SSE2, and the comment above traits_of needs to say sixteen or eight.

I prefer a 128-bit compare to a second, wider word trick because movemask hands me the quote positions as a bitmask directly. The risky places are the edges. A backslash as the last byte of one block escapes the first byte of the next, which is why escaped alone forces the slow path. Texts shorter than sixteen skip the new loop entirely. Quote positions must be absolute, so the block offset has to be added.

The test compares decode_text against a plain byte-by-byte reading. That reading counts unescaped quotes and uses the payload between the third and fourth quote when there are exactly four. It drops the outer quotes, unescapes only when a backslash was present or the charset form applied, decodes \n, \t, three-digit octal and other escapes, and cuts at a NUL. It uses random texts of up to 69 bytes seeded with quotes, backslashes, digits and letters, over 30000 rounds with a fixed seed, so sixteen-byte blocks, eight-byte blocks and tails all get hit.